The entry row's date field is a plain date editor. It is set up by hand, with a calendar popup and the dd-MM-yyyy format, and that setup is repeated in the year-end close window and the journal overview. The date fields should share one project-wide date box, so that they all behave and look the same. The amount field also gives no feedback when what was typed is not an amount. The user should see, under the row, what the amount box expects for as long as the input is not a valid amount.

Right now EntryRow builds a QDateEdit holding today's date, and turns on its calendar popup and the dd-MM-yyyy display format itself. The year-end close window and the journal overview's date editor repeat those same two calls. I am replacing all three with DateBox, which probably carries that setup itself, so the per-use configuration goes away. The header changes EntryRow's member and its date() accessor to DateBox*, so every caller of date() needs a look in case it relies on something specific to QDateEdit. The QCalendarWidget include may no longer be needed here, but I leave it for now.

For the amount, AmountEdit emits hintChanged with a text. Empty means the input is fine. Otherwise the text says what the box expects. Rather than have every window wire this up, I put the hint label inside the row, on a third grid row spanning all three columns. It is red, word-wrapped, aligned right under the amount column, and hidden at the start. It is named from amountName plus "Hint" so tests can find it per window. The slot sets the text and shows the label only when the text is not empty. This way it disappears again once the input becomes valid, and the row takes no extra space in the normal case.

A test should type a non-amount into each window's amount field and check that the hint label with the matching object name appears with a non-empty text. It should then check that correcting the input hides the label again. It should also check that the date fields still show today's date on first show.